The pcap fuzz target spends most of its time on inputs whose header declares a huge snaplen. The stdio reader refuses these, but the mapping reader still allocates a frame buffer of up to 4 GiB. Under the address sanitizer, freeing that buffer is slow. Such inputs should be cut short so fuzzing time goes to useful cases.

Right now the pcap fuzz target runs both stdio reads and then both mapping reads on every input. The mapping reader accepts any snaplen and allocates a frame buffer that large. The cost is not the untouched memory. It is the address sanitizer marking the whole block on every free. The stdio reader already refuses a snaplen above its limit by logging "too large snaplen (%u)" through `__wrap_core_log_critical` and returning -2. The target cannot learn the refused value, though, because the log wrapper only formats the line and maybe prints it.

So I want the wrapper to remember the last critical format pointer and its formatted text, and to expose them through `fuzz::last_critical()`. Before any critical line, both are empty strings. The target can then compare the format exactly with `strcmp` and `sscanf` the number out of the text. It skips the mapping reads only when the stdio open returned -2 and the parsed snaplen is over a 16 MiB cap, so moderately large headers still get compared. I am not re-parsing the pcap header in the target. Going through the logged line uses the reader's own verdict, so the two cannot drift apart. The stdio push/pull check has to move ahead of the early return, otherwise those inputs would skip it.